The AGW and KISS clients each carry their own copy of two pieces of logic. One hands out a link handle and, when the link table is full, forgets the oldest finished link. The other splits a connect path such as "DEST DIGI1,DIGI2" into callsigns. The copies have already drifted a little in layout and in how failure is tracked. A fix made to one can easily be missed in the other. Both clients should share one implementation of each, with no change in what a caller of `l2_connect` or the link table sees.

Today `AgwClient::NewLink` does three things. When `links_` has reached `kAgwMaxLinks`, it runs two passes to pick a victim. The first pass takes the lowest-`Serial` link that is `Closed` and has empty `Frames` and `Current`. The second pass takes any closed link. If neither pass finds one, it returns nullptr. Next it advances `lastHandle_`, skipping 0 and any handle that `Find` still knows. Last, it makes a `Link` stamped with a fresh `serial_`. `KissClient::NewLink` does the same, except that "finished" means `L2.State == Disconnected` and the unread data lives in `Lines`/`Current`. The path loop in `l2_connect` matches too. It skips blanks, tabs and commas, cuts out a word, checks the index against the via limit, and stops at the first word that fails.

One way is a common base struct for the two `Link` types. I am not taking it, because the fields differ in name and nesting (`State` against `L2.State`, `Frames` against `Lines`). Instead I write a shared template over the container. It takes the limit, the handle and serial counters by reference, and two predicates: "is finished" and "still has something to read". The path splitter becomes a function that calls back with each word and its index, and it reports how many calls it accepted. In AGW I then derive `pathOk` from `count > 0`. For that to work, the helper has to report a bad word, a null `callPath` and an empty path all as no usable count. I must make sure it does. Otherwise a bad digipeater would slip through as a good path.

The helper can no longer call the client's `Find`, so it has to search the container itself for a handle that is in use. The wrap past 0 must still be skipped. The AGW and KISS sources both need the new include. `KissClient` also loses its separate `count == 0` check, since its `ok` now covers that. Anything else that reads `count` after parsing needs a look to confirm it still means the number of calls.

Tests should cover these cases. A full table of open links yields nullptr. A full table with two closed links evicts the older one with nothing unread before an older one that still holds data. Handles never come out as 0 or as a duplicate after a wrap. A path with one call more than `kAgwMaxVias` allows fails, and so does a null path or one that is all separators. Mixed commas and tabs parse the same as blanks.